The window test driver can write values straight into grid cells and pick rows in lookups, but it cannot type at the keyboard the way a store keeper does. Tests therefore skip the behaviour that breaks in practice. That includes keys reaching a lookup edit after its popup opens, dates typed with or without separators, a cell editor opened by the first key, and a combo stepped with the arrows. The driver should send keys to whatever widget has the focus, type into named controls, dates and grid cells, choose lookup rows by typing, and read back what controls and table cells show.

Today the driver finds controls by objectName, sets values into the cells of its grid, which is DbgEhZSB unless another grid is named, and picks lookup rows through their popups. It also answers message boxes from the Boxes script. Its one keyboard action is a Return sent to the grid to add a row. Beyond that, every value reaches a widget by assignment, never through key events. The bugs that remain are in event routing. A key can arrive at the lookup edit after the popup has shown but before the popup's window is active. Another case is a date typed over the one shown. A third is a grid's first key opening the cell editor. Assignment never exercises any of these paths.

The core of the keyboard layer has to be the focus, not a fixed target widget. QTest::keyClick on a named widget would skip the very hand-off I want to test. Instead each press goes to QApplication::focusWidget(). The release goes to whatever has the focus after the press, because Enter may have moved it to the next field or into a popup. After each key I run processEvents so that posted events, such as a popup asking to show itself, happen between keys as they do under a window system. If no widget has the focus the test is already wrong, so qFatal is better than silently dropping keys.

Giving a control the focus also needs care. setFocus on a control in an inactive window may not take effect. So focus() activates the top-level window and waits for it with qWaitForWindowActive, up to 2000 ms. If the window never becomes active it only warns rather than failing, which leaves the real assertion to report the problem. It then sets focus with MouseFocusReason, as a click would.

On top of that I want a few convenience helpers. typeInto types into a named control, and typeDate does the same followed by Enter. typeInView sets the current index, where row -1 means the last row. It then types, so the first key opens the editor through the view itself, with an optional Enter at the end. typeCell is the same for the grid column named by its field. pick types into a lookup, named or whichever has the focus, since a grid cell's first key may open one. It then waits for openLookup() to find a visible popup, waits for the popup grid to list rows, presses Enter, and waits for the popup to hide. It finishes with one more processEvents for the Enter the popup forwards to its edit. I have it return an empty string on success and a short description of which stage failed otherwise. That way a test can QVERIFY2 with a useful message instead of timing out blindly.

For reading back, textOfControl covers QLineEdit, QAbstractSpinBox (which includes the date fields), QComboBox's current text, QLabel, and the caption of QAbstractButton. Anything else gives an empty string. shownInView returns a cell's DisplayRole text. These let tests compare what the user sees rather than the values stored in models. The file needs QApplication, QAbstractSpinBox, QComboBox and QLabel includes, and the header comment should describe the keyboard part.

type() converts characters with toLatin1, so only ASCII text types correctly. The comment should say so, and tests must stick to digits and separators. Tests to use all this: a use-row dialog where the date and counts are typed and an unlisted time unit like 0.8 survives an edit. Repair parts typed into grid cells. A disposal destination picked by typing. Alongside these, the lookup edit should keep keys that reach it after its popup opened, so typing "3010" searches the whole string and the edit stays empty.